When a function is run outside a trace, any text printed by "out" lands on the result channel ahead of the result, so the recorded result holds the out texts mixed in before the real value. Out calls made while the argument itself is evaluated are also not collected with the others. The recorded result should be only the result as the "Результат" channel shows it, and every "out" text should be listed, in order, including those from evaluating the argument. This keeps result checks and out checks reliable whether or not a trace is on.

Today RunOnce selects the argument channel and writes the argument. It then calls session.PrepareArgument under a separate application budget, and only then installs CollectOut as the out listener. So any "out" reached while the argument is evaluated runs with no listener. CollectOut prints each value into its own sink and appends the text to run.outs. That is fine inside a trace, where out shares the steps' channel. Outside a trace, though, the same text is also written onto the result channel, in front of the result and followed by a line end. Copying g_OutputSink.Buffer(kChannelResult) into run.result therefore carries those texts along.

I'll switch to session.ReadArgument, so the argument is only read up front and its evaluation happens inside the run. There it falls under the run's budget and the listener. Since preparation no longer tells me whether evaluation succeeded, run.prepared has to be set after the run: it is true unless the outcome is Refused. That probably means the session reports a failed argument that way, and I still need to check that.

To pass run state through, the listener context becomes the CRunRecord itself rather than the vector. CRunRecord gains an outBytes count. CollectOut checks whether the current channel is kChannelResult. If it is, it adds the text's size plus two bytes for the line end, and afterwards that many bytes are erased from the front of run.result. The erase is capped with std::min so an odd count cannot overrun. Cutting a known prefix this way avoids searching the result text for the out strings, which could match the wrong part.

Tests should cover several things. An untraced run with outs should give a clean result and the full outs list. An out inside the argument should be collected. A traced run should leave the result untouched. A refused argument should end with prepared false.